The reports already exist in the service layer, but the main window gives no way to open them: the Reports menu stays empty and hidden. Users want a Reports window reachable from that menu with its own shortcut, kept between openings so the filters they chose are still there.

Today MainWindow owns one lazily built screen per tool window: recurring, categories, payees and the rest. Each has a unique_ptr member, a public slot that builds it on first use, refreshes it and shows it top level, and a line in closeEvent that closes it with the main window. There is no such path for reports, so the header needs a forward declaration of ReportsScreen, a showReportsWindow slot and an m_reportsScreen member. I keep the member rather than building a fresh screen on each trigger, so the chosen filters survive, and I refresh it before showing so the data is current.

In the source file the action goes into reportsMenu with Ctrl+Shift+T, and the window is sized at 800×600 scaled by fontScalePercent, because its tables put amounts side by side. A test should check that the action is enabled with no account, that the menu is visible, that no other action has the same shortcut, that two triggers leave a single window titled "Reports", and that closing the main window hides it.